Generating a tender document takes too long because the package is packed completely before the PDF assembly even starts, although the two do not depend on each other. Packing should overlap with the report assembly. From the user's side, nothing else should change. If the package cannot be made, "压缩文件失败" must be the only message shown, whether or not the PDF came out. The previous document and package of the same name must stay untouched, and nothing extra may be left beside them. The project's label and generating mark must also stay as they were.

Today `produce` calls `saveWorkingFolder`, which checks the required info, writes the working folder, packs it into `kPackageTempName` under ProjectDir, and reports "压缩文件失败" itself. After that it copies the packed file beside the document with `copyFileSafely`, removes the temporary file, and only then assembles the PDF. Everything runs serially on one thread. The pack step only reads what the save wrote, so it can run at the same time as the rendering. The user-facing part cannot move, because the assembly talks to `ui` and only this thread may do that. So the packing and the move beside the document go to a worker through `std::async`, and the reports render here.

To do that I split `saveWorkingFolder` into a part that checks and writes and returns what is needed to pack. A separate part turns a packing result into the message. The old function stays as their composition for other callers. On the worker, `moveFileSafely` replaces the copy-then-remove, so the finished package is not written a second time; it needs its own journal and cross-filesystem tests. The assembly's exception is captured rather than thrown, and then I collect the future. The order matters: a package that was not made is reported first and ends the run, just as when packing came first, and the assembly's error is then dropped. The future's destructor waits for the worker on every exit path. The cleanup of abandoned parts moves after the package has succeeded.

The test blocks packing by putting a non-empty folder at the temporary package name. It runs twice, once with a normal assembly and once where the assembly runs and then throws a `VarnokError`. Each run must report started but not produced and show exactly the one "压缩文件失败" message. The previous document and package must keep their bytes, the label must stay "引水工程[临时文件]", the generating mark must be empty, nothing may be preflighted, and the document folder must hold only those two files. I should still check that an assembled PDF from the successful case leaves nothing behind there.